The two free-text boxes in the lien (Merhun) dialog, "Merhunun Ne Olduğu" and "Üçüncü Şahıs", accept text of any length. The database columns behind them are bounded, so long entries fail or get cut when saved. Entry should stop at the length each column allows.

Right now TFormMerhun builds what_ and third_ as QPlainTextEdit. The only setup they get is setTabChangesFocus, so nothing keeps the text within the width of icramerhun.Merhun_neoldugu or Merhun_ucuncusahis. The other activity forms face the same problem. Where they had hard-coded setMaxLength numbers, those are being replaced with shell::limitToColumn, given a table and column name, so the limit comes from the schema and not from a guessed constant. I use the same helper here, with table "icramerhun" and each field's own column.

QPlainTextEdit has no setMaxLength. The helper therefore has to enforce the limit for plain-text edits too. The contract form already relies on that for its text_ box. I add the columnlimit include and make the two calls right after the edits are created, before they go into the form. A test should pin two things: typing or pasting past the column width is stopped or truncated, and stored values that already fit load unchanged.